When a modal dialog opens over the frame window, for example the Multiple Exposure Setup dialog from the Camera Control window, its own buttons and fields can end up disabled. Blocking the frame disables the dialog as well, so a user cannot answer it. The camera-control tests only pass because they write text and fire click events straight into the dialog and skip the platform's enabled state. A dialog that belongs to the frame should stay usable while the frame ignores input. Once it closes, the frame should be enabled again and no modal widget left active.

Today, when RunModalDialog has no enclosing modal dialog, DisableOtherWindows disables every top-level widget that is visible and enabled, except the dialog itself. The frame is one of those windows. The dialog's widget is parented to it, and in Qt disabling a widget disables everything it owns, so the dialog goes disabled along with the frame. The camera-control test file and the exposure-sequence test file work around this with local Type and Press helpers. They call SetItemText and DispatchEvent with EVT_ITEM and ITEM_CLICKED directly. Their comment says this is done so that the answers "don't depend on which window the platform has enabled". That hides the real bug.

The fix belongs in the toolkit. DisableOtherWindows should skip any window that owns the dialog. Ownership has to be found by walking parentWidget() upward myself, because QWidget::isAncestorOf stops at window boundaries and the dialog is a window. Something still has to stop input to the frame. Rather than disabling it, I'll give the dialog Qt::ApplicationModal modality before showing it, so Qt blocks the frame while its children keep working. Other unrelated top-level windows are still disabled explicitly, as now. The nested case, where an enclosing modal dialog exists, takes the other branch and is probably unaffected, but I'll check it. The ownership walk also covers a dialog whose owner is several levels up.

With the toolkit fixed, the local helpers go away in both test files. The scripts then use the harness's TypeItemText and ClickItem, which probably act through the widgets the way a user would, so a disabled dialog would make them fail. The scripted steps and expectations stay the same. That includes the refused zero-exposure entry with its alert, the combine and separate choices, Browse with a scripted save file, and Cancel keeping the previous mode.

A new windows test should open a dialog over a frame with the test harness enabled. From inside the dialog script it should record that the dialog widget is enabled, and that the frame is not accepting input. "Not accepting input" means the frame is disabled or an active modal widget exists. The script then clicks item 1. After the dialog returns 1, the test checks that the frame is enabled and that QApplication::activeModalWidget() is null. That shows the modality was ended cleanly.